The readout converts each recorder's second counter into a calendar time using an epoch kept in a process-wide global. Anyone who wants a correct readout, including tests driving the simulator, has to set that global first and restore it afterwards. Forgetting to do so gives wrong crane timestamps without any error. The readout should receive the epoch from its caller, so it no longer depends on hidden global state and tests need no save-and-restore dance.

Today Readout includes the globals header only to reach recorderEpoch, which recorderTime reads implicitly when it turns the big-endian counter at offset 19 of the select reply into crane->timeStamp. That timestamp also feeds the crane's display name through dateTimeText, so a stale epoch corrupts both. The simulator tests show the cost: they stash recorderEpoch, overwrite it with computeRecorderEpoch(), and put it back at the end, and a failing assertion in between could skip the restore. I will make recorderTime take the epoch explicitly, presumably declared in link/codings.h, since the tests switch their include there. readDevice gains an int32_t recorderEpoch parameter ahead of the callbacks, Readout stores it as a const member, and the globals include goes away.

Adding an overload that falls back to the global would keep the hidden dependency, so every caller passes the value. The header comment should point callers to computeRecorderEpoch. Every call site of readDevice and recorderTime needs updating, including the application's own readout path, which probably still holds the epoch globally and should pass it in. That path needs a look. The sim tests can call computeRecorderEpoch() inline. A test should confirm that a readout over the simulated line yields the same crane names and times as before while the global is left untouched.